Movies whose frames carry real scripts do not behave correctly. The player only handles frame actions one at a time against a sprite. Anything a script computes, such as variables, functions, clip paths, `trace` output, duplicating or removing clips, or reading and setting clip properties, is lost. The movie's scripts should run in a proper script machine, with each placed sprite visible to them as a movie clip. Runs must be reproducible, so the random seed and start clock have to be settable. Whatever a script cannot do should be reported, in a bounded number of lines, rather than silently ignored.

Today `MovieState` queues, per tick, pairs of a weak sprite pointer and an `ActionList`. `RunActions` walks them through `Run(SpriteInstance&, const Action&)`, one action at a time. A `SpriteInstance` only knows its timeline, frame, play flag, nesting, birth tick and display list. It has no parent, no name and no depth, so nothing running on it can say "my parent", "child called x" or "remove me". That is the root of the gap. A script engine needs the clip tree navigable from any clip, and the current model is only navigable downward from the root.

The script machine already defines the interfaces I need: `script::ClipHost` for a clip and `script::Host` for the embedder. I will make `SpriteInstance` a `ClipHost` directly, rather than wrapping it in a separate adapter object. Then the clip and the instance cannot drift apart. `Parent`, `Child`, `Name`, `CurrentFrame`, `GotoFrame`, `FrameScripts`, `Duplicate`, `Remove` and the display-property accessors read and write the instance's own fields. To do that it needs a back pointer to its `MovieState`, a raw `parent` pointer, its instance `name` and its `depth` in the parent's list. `NewInstance` therefore takes the parent. `SetCharacter` fills in depth and name. When `Goto` carries an existing sprite over to a re-placed object, the name is refreshed from the new placement. Copying an instance is deleted, because it is now identity-bearing. `MovieState` implements `Host` privately, answering `Trace`, `Problem` and `Level`, so callers never see those entry points. A friend declaration lets sprites reach `ScriptGoto`, `DuplicateClip` and `RemoveClip`.

Lifetime ordering is the subtle part. Clips hold script objects that belong to the VM, and their destructors hand them back. So `vm_` must be declared before `root_`, and the explicit `~MovieState` clears the queue and the root first, so every clip dies while the machine still exists. `Reset` does the same: it drops the root, then builds a fresh machine from `NewScriptMachine`. It also clears the problem list, the dropped count and the record of which sprites' `DoInitAction` has run, so init actions run once per definition per run. Settings therefore only take effect on the next `Reset`, and the header says so.

The machine is configured from the movie and the settings. The SWF version is passed through. The frame rate is divided by 256, since the movie stores it in 8.8 fixed point. The seed and start clock come from `ScriptSettings`, and a positive recursion limit declared in the movie overrides the default. `Tick` calls `vm_->BeginTick()` before advancing. The queue now holds `ActionBlock` pointers, so a frame's whole block runs as one unit. A script's goto on the root must not trigger the normal root advance in the middle of a seek, which is why it goes through a dedicated `ScriptGoto`.

Edge cases to handle: the root has no parent and no name. A sprite may be freed while its block is still queued, which the weak pointer already covers. Problem lines are capped at `kMaxReportedProblems`, with the excess counted in `problemsDropped_`. Sprite levels other than the root are reported as 0. Nesting limits and the per-tick work budget still govern clip creation, including duplicates.

Tests should check several things. `trace` output from frame 0 appears after construction. `gotoAndStop` on a named child moves that child and stops it. A duplicated clip shows up at the requested depth and name, and removing it works. An init action runs once across loops but again after `Reset`. With the same seed and clock, two runs produce identical traces. Problem reporting stops at the cap. Destroying a state with live clips and queued blocks must not touch a freed machine.